Screen readers handle the calculator's tabs poorly in two ways. A result cell is read only as text, so assistive tools cannot get its figure as a number. Controls inside a titled frame are sometimes named after the frame, so users hear the frame title over and over. Each result should offer its number as a value, and each frame title should be heard only once.

The accessibility tab test currently goes through each readable control. It checks the name a screen reader hears, the role and the state, then makes sure every control on the page is listed and that no two names match. It never checks whether a result label exposes a value interface. It also does not catch a control that takes its name from the group box around it. I'll add both checks to the same test. For any QLabel, the test asserts that valueInterface() is non-null and that currentValue() is 0.0, which is what a cell should show before any run. For each QGroupBox on the current page, the test checks that no descendant widget's accessible Name equals the box's title, and reports the objectName of any offender.

The production side has to match. AnnounceValue now computes ValueOf once and hands that QVariant both to the listener and to the value-change event. The listener signature changes to include the value, so the scenario recorder logs "name=value" instead of the trimmed text, and the format comment in the scenario file needs the same update. One edge case I still need to look at: frames with empty titles, where an unnamed descendant would match the empty string.